The install screen has two faults. First, it decides whether the destination has enough free space by comparing against the content size alone. Files actually take more room on the file system (whole fragments, new folders), so INSTALL can be offered when the disk will fill up partway through. The size text shown to the user should stay the content size.

Second, on the frame where the last install step finishes, the progress lines and the bar show the counters already reset. The final frame flashes zeros and an empty bar instead of the finished run.

The idle frame's size_summary copies stg.disk_kb into ins_screen.tot_disk_req. It passes that to INS_size_summary and INS_space_is_there, and the verdict sets ins_screen.disk_space_avail, which gates the INSTALL button. free_space_unchanged makes the same comparison with tot_disk_req to decide whether a redraw is needed. stg.disk_kb is the content the installation brings, and stg.disk_need_kb is what the files take on disk. Only the content figure is ever weighed against the free space, so a disk with room for the content but not for the files passes the check.

I want a second figure in the screen record, tot_disk_room, set to std::max(stg.disk_need_kb, stg.disk_kb). The max guards the case where the disk figure is zero or smaller than the content, for example when it has not been worked out. The room figure is what the free space is compared with, both in size_summary and in free_space_unchanged. Those two must agree, or the frame would miss a change in the verdict. INS_size_summary takes the room in summary_inputs beside need_kb. The displayed requirement string still comes from tot_disk_req, so the user sees the same "Meg" figure as before. I could have overwritten tot_disk_req with the larger number instead, but that would change both the shown size and the progress percentage, which are about content.

The progress problem comes from ordering. installing() calls INS_install_slice, and when a grab_files step reports the run over, end_of_run resets the streams and sets run_done before control returns. installing() then reads next.disk_kb_done, next.stream_file[0] and next.start_time, all of which are already reset. message_panel_and_bar tests stg.run_phase == run_installing, which is now false, so the bar is not drawn either. The one frame that should show 100% shows the reset instead.

I don't want to delay the reset. It belongs in the slice, and tests check that it still happens there. Instead the slice copies the counters into a small record, ins_screen.figures, after every step and before end_of_run can run. installing() reads only that record. For the bar, phase_texts notes the phase before it dispatches to installing(), and returns whether that phase was run_installing. This keeps the texts and the bar consistent on the same frame, and APP_update simply chains the two calls.

Edge cases to check:
- A slice that makes no steps because the deadline has already passed leaves the figures from the previous step, which is still the right run.
- A new run probably starts from reset counters, so the first step overwrites anything stale.
- The help text for INS_space_is_there should describe the argument as the room, and I should check how it treats a measured zero.

The tests should pin both faults down:
- **End-of-run frame:** set up an installing run with 40000 kB done of 40000 and the stream past the last history, with the first step ending the run. The frame should show the 100% line, "40.0 Meg of 40.0 Meg" and a full bar. The log should read grab_files then reset_streams, the phase should be run_done, and next.disk_kb_done should be zero. This needs the fake reset to actually zero the counters.
- **Free space:** with 250 MB of content, 400000 kB on disk and 300000 kB free, the frame should say there is not enough space while still showing "250.0 Meg". With 400001 kB free, disk_space_avail should become 1.